Two fact checkers repeat the same code. The value check and the stack-word check each look up the state before a given instruction of a function and report "no translated instruction" or "not reached" when that state is missing. The copies can drift apart. I want one shared way to get that state, with the same messages as today. The parse-error tests repeat the same loop three times, so I want that shared as well.

Right now `value_checker::check` looks up `x.first` in `f.before`. It sets `found` to "no translated instruction" when the pc has no entry and to "not reached" when the entry's `reached` is false. Otherwise it reads the register from the state. `stack_check` in the other file repeats the same lookup and the same two messages word for word, then reads SP and the stack map. I'll add a public `value_checker::before(index, pc, found)`. It returns a pointer to the `value_state`, or null with `found` filled in. Both callers then take `at->r` or `at->stack` straight from it. I'm choosing a pointer with an out-parameter because it matches the existing `found` convention. A variant that throws, or an optional copy, would be heavier. A pointer into `of(index)`'s cache stays valid as long as the checker's cache does. In `check`, the lookup now runs after `expected` is computed. That order is fine, since a failed `stated_value` returned early before anyway.

The header gets a comment explaining when the result is null. Separately, the parse-error loops in the StackWordFacts, Registers and Values tests move into a template `expect_one_parse_error` in the test helper header. It needs gtest, `<utility>` and `<cstddef>`. The existing tests should still pass unchanged, and both messages stay pinned by any tests that already cover them.